When an AVIF picture is larger than the host's decode limits (too many pixels or too long a side), it should be refused with the same "picture too big" answer that other formats give. Today the refusal comes from the AVIF library while the container is being parsed, so the host gets whatever that library error maps to and cannot tell the user that the picture was too large. The outcome must also stay strict: an AV1 stream that declares a bigger frame than its container must still be refused under the same limits.

Right now `parse` takes a pixel limit and a side limit and puts them into `imageSizeLimit` and `imageDimensionLimit` before calling `avifDecoderParse`. `readAvifFacts` passes the library default and 0, so it can report the declared size even of a picture the host will refuse. `decodeAvif` passes limits derived from `currentDecodeLimits()`: `maxPixelBytes / 4`, clamped between 1 and `AVIF_DEFAULT_IMAGE_SIZE_LIMIT`, and `maxSide`. Only after a successful parse does it call `checkPictureSize(width, height, 4)`. For an oversized picture that check is never reached, because the parse already fails. The result is then whatever `codeOf` turns the library's error into, not the host's own size refusal.

My fix is to separate the two jobs. `parse` loses its limit parameters. It leaves the library's default pixel limit in place and sets `imageDimensionLimit` to 0, so any side is read as long as the picture stays within the library's own maximum of 16384 x 16384 pixels. In `decodeAvif`, `checkPictureSize` runs on the parsed container size first, so a picture over the limits is refused by the host in the usual way. Only after that do I tighten the decoder to the host limits and call `avifDecoderReset` before `avifDecoderNextImage`. The reset matters because the AV1 stream can declare a frame size that differs from the container's. The library probably applies these limits to the frame only when it sets up its codec, so the reset should make them take effect for the actual decode.

I could instead keep the limits at parse time and try to map the library's limit error onto the host's size code. I don't like that. The library's error does not say which limit was crossed, and the check would be split across two places. Running `checkPictureSize` first keeps that one function as the single source of the refusal. The library limits then act only as a backstop against a stream that lies about its size.

On edge cases, the pixel clamp keeps the limit at 1 or more and at `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` or less. That means a host allowance above the library maximum cannot widen what the library accepts. `maxSide` is cast straight to `std::uint32_t`. If it could ever be 0, libavif would read that as "no limit", so I need to confirm that the decode limits never produce a zero side. `readAvifFacts` behaves the same after the change, since it already used the default pixel limit and no side limit. Another decoder in the project is also adjusting how its side limit is handed to its library. I should check whether AV1 padding or block sizes matter for `imageDimensionLimit` in the same way, rather than assume they do not.

Tests should cover four cases. An AVIF whose container size exceeds `maxSide` or the pixel budget must be refused with the same code `checkPictureSize` gives for other formats, while `readAvifFacts` still reports its width and height. A picture just within the limits must decode fully, which also shows that the reset leaves the decoder able to produce the first image. A file whose AV1 frame is larger than its container declares, and over the limits, must still fail instead of being decoded.